Several end-to-end C host tests repeat the same setup by hand. Each one instantiates a plug-in for the test frame size, makes a second instance that never receives a frame, and fills a frame with a byte pattern. The copies can drift apart. We want this setup defined once in the shared host header, so the tests stay short and agree with each other.

The shared header already gives the tests `pointer`, `number` and the entry-point loader. Today each test builds its own `VideoInfo` of kWidth by kHeight with 2 and 1. It calls kInstantiate twice, checks each answer against kFailure, and pulls out `.ptr`. It also callocs kBytes and fills them with `i * 7 + i / 1280`. The thread-cancellation test and the thread-local-refusal test both do this. I'll add three static inline helpers next to `pointer`. `instantiate` returns the raw Word, so a caller that wants to check `u32` and then de-instantiate still can. `instantiatePair` writes NULL for any instance that failed and returns 1 only when both exist, which fits `run.instance`/`run.unfed` directly. `patternedFrame` returns null if the allocation fails. The header needs `stdlib.h` for calloc.

Once the callers use these helpers, they can probably drop their own `dlfcn.h` and `sys/wait.h` includes, since the header supplies them. That needs a check in each test. One edge case: if only one of the two instances is made, that one leaks. The current code leaks the same way. The tests should still produce the same verdicts, now reached through the shared setup.